Whole-file saving writes into the existing file whenever it has other hard links or belongs to another user. That suits documents the user edits, but files the program writes for itself should always be replaced, never written through whatever file sits under their name.

Today writeWholeFile always writes in place when the target exists and has st_nlink above one or an owner other than geteuid(). The same happens when fchown cannot give the staged copy the old file's group. That path keeps hard links and ownership intact, which is right for a file the user opened in the editor. For the program's own files it means writing into a file that someone else placed under that name. I am adding a directWriteFallback argument instead of a separate writer, because the staging, rename and permission handling stay shared. Only the in-place decision depends on the caller.

With the argument false, both the link/owner check and the fchown failure are skipped. The staged file is renamed over the target. It may then end up in this user's group, and that is acceptable for the program's own files. Every caller needs a look so that editor saves pass true and internal files pass false. The existing wholeFileWriter test now passes true "as the editor". A further case should pin down that a hard-linked target is replaced when the argument is false.